The profile search sometimes returns journeys that are not sensible. A run can be left at the same station where it was boarded, so the journey alights at a station it has already left. A journey can also come back through a station it already passed. When the network's own change rules are in force, a run should count as boarded at the last stop where it could be caught, not the first. Otherwise a change that walks to a later stop makes the traveller seem to ride through earlier stations for no reason. Journeys that loop back should not be offered at all.

Today scanTrain walks a run's stops and tracks the earliest catch in `here`, along with `boardedAt` and `boardedFrom`. Once something is caught, it lets the traveller leave at any stop that allows leaving and passes `mayLeaveAt`. The only loop guard is `atOrigin`, which drops the run when it comes back to the origin. Nothing stops an arrival at the station where the run was boarded. When the run is caught again further on at an equal or later minute, neither boarding branch fires, so the boarding point stays at the first stop. In `iterate`, every reached round is read back and pushed into `out` without any further check.

I'll record the station of the boarding stop in the scan and refuse to leave there. I'll also add a third boarding branch that moves the boarding point forward to a later stop whenever `ready <= departs`, without changing `minute`. This gives the same arrival at the cost of less riding. It only applies when `changes_.general()` is false, meaning the network's own rules are in force. Under the general rules, boarding stays at the first stop, as before, so existing results there should not shift. I considered reboarding on ties in the existing branches, but that would change the `minute` arithmetic, which is not wanted. As a backstop after read-back, I'll filter whole journeys with `comesBack(runs_, roles_, journey)`. That check is needed because a loop can be spread over several rides, and a single scan cannot see it. The helper still has to be written and needs a look against how rides are stored.

Edge cases matter here. `boardedStation` starts at -1, so nothing is blocked before a boarding. A run that passes the same station twice is blocked only at its boarding station. Tests should check three things: that no journey alights where it boarded, that late boarding happens only under network rules, and that a multi-ride journey which revisits a station is filtered out.